Decoded video reaches the renderer only as 32-bit BGRA, so every frame is converted from the decoder's planar YUV to RGB before it is drawn, and four bytes per pixel are uploaded. The renderer should also accept planar YUV 4:2:0 frames directly and turn them into RGB while drawing, using the right colour standard (BT.601, BT.709 or BT.2020) and range (studio or full). This should cut conversion and upload work per frame. Photos and BGRA frames must keep working, and the blended dual-lens view must work with either kind of picture.

Today Draw has one path. When frame_source_ is kSourceDecoder it uploads the caller's buffer as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into an RGBA8 texture. Otherwise it uploads the photo as GL_BGR. It re-specifies the texture when the size changes or when allocated_decoder_ flips, and otherwise uses glTexSubImage2D. The fragment shader is either kSimpleFragmentShader or kBlendFragmentShader, and each samples sTexture directly. There is nowhere to put three planes and nothing to convert them. That is the missing piece: the engine has to produce RGB before the renderer sees a frame.

I will add a third FrameSource, kSourceDecoderYuv, and a DrawYuv entry point that takes a picture with three planes, their pitches and its colour description. Draw and DrawYuv will both go through a shared DrawFrame, which calls UploadRgb or UploadYuv. Writing a second copy of each fragment shader to support YUV would double two sources. Instead I split each fragment shader into a Picture(uv) prelude and a body. The prelude either samples the RGB texture or samples three planes and applies u_YuvToRgb. CompileShader then takes an initializer_list of strings and passes them to glShaderSource in order, so the blend and simple bodies stay shared. Initialise reads frame_source_ once to choose the prelude. Because the program is fixed for that source, DrawFrame returns early when the kind of picture does not match program_uses_yuv_.

The allocation check moves into BeginUpload and keys on the source as an int (allocated_source_, -1 at first). Switching between photo, BGRA and YUV then re-specifies the textures rather than sub-updating a texture with the wrong format. The upload counters stay as they were. Luma goes on unit 0 in texture_, and U and V go on units 1 and 2 in chroma_textures_. The samplers are set once after glUseProgram. Because NewTexture binds to whichever unit is active, unit 0 must be active and bound to texture_ again afterwards. The chroma textures are unfiltered. The picture's detail is in the luma, and the code comment records that filtering two more planes per fragment on a software rasteriser costs more than the smaller upload saves. DeleteGlObjects and TearDown have to free and reset the two new ids as well; a small DeleteTexture helper keeps that tidy.

The planes are uploaded as GL_LUMINANCE8 with GL_UNPACK_ALIGNMENT at 1 and GL_UNPACK_ROW_LENGTH set to the plane's pitch. Each row is one byte per texel, so the pitch in bytes equals the row length in pixels, and padded rows need no repacking. Afterwards I restore ROW_LENGTH 0, alignment 4 and unit 0 so that ReadFrame and the RGB path see the state they expect. The chroma planes have odd sizes rounded up, (w + 1) / 2 by (h + 1) / 2, matching how the decoder side lays them out.

The matrix takes (Y, U, V, 1) with each value in 0..1 to RGB. It uses the standard's kr and kb, with kg = 1 − kr − kb. In studio range Y is offset by 16/255 and scaled by 255/219, and chroma is centred on 128/255 and scaled by 255/224; full range uses no scale and no Y offset. The columns are the Y, U and V weights plus a constant term, and the array is copied column-major into Matrix4, which is what glUniformMatrix4fv expects with transpose off. The uniform is set per draw, since the colour can change between pictures.

A test should pin the matrix: studio-range black (16, 128, 128) must give 0, white (235, 128, 128) must give 1, and full-range mid grey must stay grey, for each of the three standards. It should also check that pure red round-trips. Beyond that, a test should confirm that DrawYuv does nothing when the program was built for RGB (and the reverse), and that a change of size or source counts as a full upload while repeated frames count as sub-uploads.